The picture colours are defined twice: the cross-section picture header keeps its own palette, and this drawing source file repeats the same RGB values in local constants. Each picture should draw from one shared palette, so a retuned colour changes everywhere and the copies cannot drift apart.

This source file defines six file-local QColor constants, kRust, kSkyBlue, kTubeOutline, kAmber, kPaleYellow and kPaleBlue, in an anonymous namespace, each with literal RGB triples. The same values sit in the crossSectionColours namespace in the header. kTubeOutline is (255, 255, 0), which is the same value the header calls titleYellow. The palette is moving into a shared pictureColours namespace that the header includes from graphics/picture_painting.h, and crossSectionColours becomes an alias for it. This file's literals are now a third copy.

I keep the local k-names so the drawing code below stays untouched, but make them const references to the pictureColours entries, with kTubeOutline bound to titleYellow. References and not copies keep one source of truth. Because these are namespace-scope objects in different translation units, initialisation order could matter. As inline const variables in a header, the shared colours are probably initialised before use, but that is worth checking. This file must see pictureColours, presumably through the header, and that needs a look. A test should compare rendered output pixel colours before and after.